The keep-alive benchmark tells us how steadily the UI thread's tick runs and how much CPU it takes, but only for the bare window. Now that the program can serve a web page to phones, every tick also pushes the changing occupancy to every connected page. We do not know whether that spoils the tick period or the CPU figures when the most pages allowed are connected. I want a second benchmark run under that load. It should report how many occupancy messages each client got and how large one is, and the existing figures should stay comparable.

Today `BM_KeepAliveMelder` builds the main window on a virtual card and starts the keep-alive with `mnuSNTeinClick`. It then runs one iteration in a `QEventLoop` that collects the keep-alive edges and turns them into period, CPU-percent and run-queue-wait counters. Nothing in that setup starts the web server, so the cost of serialising and sending the occupancy on every tick never shows up in the numbers. That is the case I care about, because `WebAnbindung` reads the occupancy as the keep-alive tick does and pushes it out.

I don't want a copy of the benchmark, because the two must measure exactly the same thing. So I move the body into `keepAliveMessen(state, telefone)` and keep `BM_KeepAliveMelder` as the call with zero phones. I add `BM_KeepAliveMelderWeb` with `web::MaxClients`. With zero phones the path is unchanged: no server, no clients, no extra counters. The old results therefore stay comparable.

The clients must not run on the UI thread. If they did, their receiving and parsing would land on the very thread whose tick I am timing, and I would be measuring the phones rather than the server. So a small `Telefone` class owns a `QThread` and a context object moved onto it, and creates each `QWebSocket` there through `invokeMethod`. Declaring `thread_` before `kontext_` means the thread exists when the context is moved. In the destructor I delete the sockets on their own thread with a blocking queued call, then quit and wait for the thread. Each socket sends `{"befehl":"lebt"}` every 500 ms, as a phone does; the server probably drops clients that stay silent, which still needs a look. Messages containing `"typ":"belegung"` are counted, and the size of the last one is kept. The counters are atomics because the benchmark thread reads them.

For the server I use `127.0.0.1:0` so the system picks a free port, and I read it back from `web->server().port()`. The URL carries `server().schluessel()` as `k`, and the origin is given as the page's own http address on that port. The server probably checks both. Before starting the tick I wait, up to 10 seconds and polling every 10 ms, until both the server's `clients()` count and the phones' own `verbunden` count reach the target. If the server still has fewer clients after that, I skip with an error instead of producing figures from a half-loaded run.

Counting per iteration, I snapshot `belegungen` before the loop and take the difference afterwards, divided by the number of phones. Messages sent on the last ticks may still be in flight when the measuring loop quits. So after the timing counters are set I let events run for 200 ms before reading the phone counters. That wait comes after the period and CPU figures are computed, so it does not distort them. `message_kb` is the last size over 1024. The size is `QString::size()`, a count of characters rather than bytes, which is close enough for plain ASCII JSON.

What the run should pin down: the web variant's period and `cpu_percent` next to the bare one, and `messages_per_client` roughly matching the number of ticks in the iteration. A figure well below that would mean occupancy updates are being coalesced or lost. `message_kb` tells us whether the payload stays small enough for phones on Wi-Fi. The header comment should describe the new benchmark and its two counters next to the existing ones.